The check command rejects every argument, so a user cannot ask it to raise a desktop notification when it finishes. That makes it awkward to run from a scheduler or login script. Users want to run the check with `--notify` to get that notification, while every other argument stays rejected as before.

Right now `CliApplication::run` refuses any `commandArguments` for every command except update, restore and locate (which accepts only `--all`), with the "%1 takes no arguments" usage error. So `check --notify` dies before `CheckCommand` is even built. I want to recognise exactly one form, where check's arguments equal a list holding only `--notify`, and treat that as a notify flag. A general argument parser for check would be overkill for a single switch. Exact list equality also keeps the rules tight: `--notify` passed twice or combined with anything else still reaches the usage error, and `--notify` on another command is handled exactly as before.

`CheckCommand` needs a new constructor parameter for the flag, and its class has to change to take it and actually send the notification. That still needs writing. Tests should confirm that `check --notify` is accepted and passes true down, that plain `check` passes false, and that `check --notify extra` and `list --notify` still get the usage error.